The two-sided tolerance factor integration can be slow. When the coverage is far below one half, the factor comes out near 0 and the integrand is a narrow spike at t = 0. The adaptive quadrature then keeps subdividing toward an unreachable tolerance. It should finish promptly without hurting the accuracy of ordinary factors.

twoSidedConfidence integrates the integrand over 0 to kUpperT with a 31-point Gauss–Kronrod rule. It allows a maximum bisection depth of 20 and a relative tolerance of 1e-14. For the usual coverages the factor k is moderate and the integrand is smooth, so the rule converges after a few levels. When k approaches 0, for a coverage well under one half, the gamma_q term falls off sharply away from t = 0. The integrand becomes a spike there, and the rule keeps bisecting toward the spike. Up to 20 levels of that is probably the source of the slowness.

I cap the depth at 12 and keep the tolerance as it is. The factors in the tables still converge well before that limit, and the spike case stops at the cap instead of running on. I could split the interval near 0 or special-case a tiny k, but lowering the depth is the smallest change. A short comment records why the limit is 12. A test should check that the tabulated factors are unchanged and that a very low coverage returns quickly with a finite value.